Every time an alarm falls back to the built-in alert, either because no sound file is set or because the chosen file cannot be decoded, the player decodes the built-in alert from scratch. That repeats the same work on every alarm, right when the sound should start. The built-in alert should be decoded at most once successfully and then reused. Fallback behaviour and the warning and error messages should stay as they are.

Right now `AlarmPlayer::play` stops any current sound and decodes the user's file if a path is given. If that fails, it warns and sets `builtIn`. It then calls `decodeFile(kBuiltInAlert, &why)` into the same local optional, so every play that falls back reaches the decoder for an asset that never changes. I will keep the decoded built-in alert in an optional member and fill it lazily through a small accessor, `builtInAlert(std::string*)`, which returns a pointer or null. `play` then keeps only the user's file in a local. `builtIn` becomes simply "no file decoded", and `sound` becomes a const pointer to either the local file or the cached alert.

Decoding lazily rather than in the constructor keeps startup cheap. It also means a failed decode leaves the member empty, so the next play tries again and still emits `cannotPlay` with the reason. The header needs the member and the declaration, so `alarm_decoder.h` probably moves there. Because `sound` is now a pointer to const, I still need to check that the rest of `play` copies from it rather than moving out of it or holding it past the call. Tests should check that repeated built-in plays decode once, that a broken user file falls back to the cached alert with the warning, and that a failing built-in decode reports `cannotPlay` every time.